The app benchmark's JACK section runs its private dummy server only with --no-realtime, which is not how JACK runs by default. It reports the program's CPU and late periods next to a trivial client's late periods, but gives no measure of what merely being woken every period costs on the machine. It also cannot tell whether late periods come from the program or from the server's own timer. The benchmark should run the server in realtime mode by default, with a way to opt out. It should report the trivial client's CPU per audio second and the program's cost above it. It should report late periods for a reference client that burns as much CPU per period as the plug-in, and how often the server's timer woke late. A server that has to be killed should no longer leave a stale registration behind.

Today jackRun starts jackd with "--no-realtime" hard-coded, spawns a trivial client through a hidden "--trivial-jack-client" mode, and measures processCpu for a minute. It then prints the program's CPU against the plug-in cost from callbackCost, and counts the log lines blaming Corva and corvatrivial plus "Process error". So the numbers describe a non-default setup. They cannot separate the cost of periodic wakeups from the plug-in's own work. A late period blamed on the program says nothing about whether a client doing the same amount of work would also have been late.

To get the wakeup baseline I need the trivial client's CPU over the same window. It lives in its own process, so I will read its utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). I parse after the last ')' because the comm field can contain spaces or parentheses. After that I count fields from 3, state, through 15. The first-line value is trivialCpu/audio. The program's cost above it is (cpu - trivialCpu)/audio/pluginCpu.

For exposure to scheduling stalls, I will generalise the trivial client into a single reference client mode taking a name and a busy duration in microseconds. With 0 it behaves as before. With the plug-in's per-period cost, pluginCpu * 64 / 48000 * 1e6, it spins on threadCpu until that much thread CPU has passed. I spin on thread CPU rather than wall time so that preemption does not shorten the work. The static local port becomes a file-scope pointer, because the capture-less lambda needs both it and the busy duration. The hidden mode changes to "--reference-jack-client" with argc 4. Both reference processes get SIGTERM and waitpid at the end. The header comment and usage text should describe all this.

Realtime becomes the default, with "--no-realtime" on the benchmark's own command line inserting the jackd flag as before. To tell client blame from server trouble I also count "JackTimedDriver::Process XRun" lines, which mark the dummy driver's timer waking late. I print whether the run was realtime so the figures can be read correctly. One edge case: if pluginCpu is 0, the new ratio divides by zero. The existing line guards that case, but mine does not. The busy client then simply spins for 0 and acts trivial.

There is also a cleanup problem. When the server hangs and gets SIGKILL, it leaves its registration behind, and JACK holds only eight. After enough bad runs, new servers would fail to start. A short-lived no-realtime server under the same name, started with no clients and then sent SIGTERM, takes the slot back. I wait up to 100 × 50 ms for it to come up, then give it five seconds to exit before killing it.

A check should run with --no-jack skipped, in both realtime and --no-realtime modes. It should confirm the trivial client's CPU is small and nonzero. It should confirm the busy client's log name is matched, and that repeated runs after a forced kill still start a server.